On high-density (2x) screens, the toolbar button glyphs look soft and blurry. They are drawn once at the logical size, and the system then stretches them. Each button glyph, both its normal and its faded disabled look, should be crisp at double density, with detail drawn for that resolution. Standard-density screens should look the same as they do now.

Right now Glyphe makes a single QPixmap at `taille`, paints it with Dessiner, and builds a faded copy at 0.3 opacity for the disabled state. It then returns a QIcon that holds only those two pixmaps. When a 2x screen asks for the icon, Qt can only scale up the 1x pixmap, which smears every antialiased edge across twice the pixels. The icons in the other source are getting a scale parameter for the same reason.

My plan is to loop over the scales 1.0 and 2.0. For each one I allocate a pixmap of `taille * echelle`, set its devicePixelRatio, and paint in logical coordinates, so Dessiner still receives `taille.width()` and needs no changes. The faded copy has to use `image.size()` and the same ratio, otherwise drawPixmap at (0,0) would put it at the wrong scale. I add both states per density with addPixmap, so QIcon picks whichever drawing matches the request. I'm not reading the ratio from the screens, as the other file's EchelleIcones does: a QIcon already chooses between sizes, and a fixed pair stays cheap. A test should ask for the icon at 22×22 with ratio 2.0, expect a 44×44 image, and check that it has clearly fewer edge pixels than the 1x image smoothly enlarged.